When the packer compresses an image, the compressed-payload code grabs its own fixed 64 KiB buffer for the stream coming back from xz, separately from the image chunk the run reads into. That makes the run's memory scattered and hard to bound. I want a run to use one fixed, known amount of memory: two chunks, shared between reading the image and receiving xz output. Compressed output and its CRC must stay exactly as they are today.

Right now `compressed_reserve` allocates `kStreamBufferSize` (64 KiB) with nothrow new into the payload's `unique_ptr`. `pump` hands that buffer and constant to `xz_pump`, and `take_stream` checksums and writes from `payload.buffer.get()`. The caller is moving to a single work area sized at two chunks, with chunks growing to 1 MiB. In compress mode that area holds the image chunk plus the xz return stream. A private allocation here would sit outside that budget. So `CompressedPayload` should borrow a caller-owned `buffer` with an explicit `buffer_size`. `pump` then passes `payload.buffer_size` to `xz_pump`, and `compressed_reserve` goes away, along with `<new>`, `<memory>` and the constant. I could keep the fixed 64 KiB size and only swap the pointer, but passing the size lets the caller decide. The loop already cycles through as many pumps as xz needs, so a bigger buffer should only mean fewer round trips.

The caller must set `buffer` and `buffer_size` before `compressed_start`. Every call to `compressed_reserve` needs removing, and the run's setup should probably carve the second chunk out of its work area. I still need to check that. If the caller forgets, `xz_pump` receives a null buffer with size 0, so that wiring matters. Tests should confirm that compressed output and its CRC stay byte-identical to before, including when xz returns more than one buffer's worth, and that an empty image still compresses cleanly.